A profile check on an outline with absurdly large heights, such as points around 1e300 on an already normalised table, does not give a usable report. The largest thickness should come out written in full, every digit before the decimal separator, instead of a truncated or garbled figure. The camber and thickness measurement should also not turn into infinities or NaNs, and should not misbehave when the numbers overflow. Such input is unlikely but possible, and the check should handle it cleanly rather than print nonsense or hit undefined behaviour.

`Fixed` formats into a 64-byte buffer with `std::to_chars` in fixed notation. A value near 1e300 needs about three hundred digits, so the call fails. On failure `result.ptr` points at the end of the buffer, and the string is built from unspecified contents. The largest double in fixed notation has 309 integer digits. Add a sign and the decimals and 400 bytes covers it, so I only enlarge the buffer. Switching to scientific notation would change the report's format, which is not what is wanted.

The measurement has overflow paths upstream of the formatting. In `MeasureThicknessAndCamber`, `(yU - yL) * (yU - yL)` overflows to infinity for heights this large, and the camber and thickness turn non-finite. Those values feed the next iteration through `At(x - h)` and `At(x + h)`. `At` computes `u = (x - x0) / step` and passes it to `std::clamp`, which lets a NaN straight through because every comparison is false. Then `static_cast<int>(u)` on a NaN is undefined. I rewrite the clamp so that only `u > 0.0` keeps `u` and everything else, NaN included, becomes 0, which gives the first station. In the iteration, when a station's new camber or thickness is not finite, I keep its previous values. The outline then keeps its vertical figures there instead of spreading infinity. Rejecting the whole outline would be harsher than needed, because the vertical thickness is still a perfectly representable number.

`CutSurfaces` forward-fills missing cuts, then back-fills them, and returns `known >= 0`. If no station had a valid cut, it still writes invalid tops and bottoms into `surfaces` before returning false. I return false right after the forward pass when nothing was found, leaving `surfaces` untouched, and otherwise return true. A test should run a normalised table with heights of ±1e300 through `CheckProfile` and `ProfileCheckLines` with "," as separator. It should assert that the "Größte Dicke: " figure is all digits up to a comma that sits beyond position 300.